Today every due work gets its own thread for each render. With many works that means many threads at once, and due works start in list order no matter how long they have waited. Renders should share a bounded set of threads, and the works that have waited longest should go first. A slow render must still not hold up the others.

Now, StartRender builds a TRecorderFileThread for each due work, stores it in work->Thread, records the work in busy_, and calls Start, so each render gets a thread of its own. PassStart walks the snapshot in list order. Instead I want a pool the scheduler creates lazily. That means the render object needs an entry point the pool thread can call directly. RunHere runs Execute on the calling thread and then stores Finished with release ordering as its very last act. PassCleanup already decides on that flag when to drop a render, so nothing may touch the object after the store. The header comment then needs to describe both paths. I keep Start rather than dropping it, because other code probably still runs a render on its own thread.

In the scheduler, PassStart gathers the due works, stable-sorts them by NextUpdate, and posts them in that order. PassCleanup asks the pool to grow if it is stuck, so one slow template or delivery target cannot starve the rest. The destructor resets the pool before resetting the threads of busy works. IdleWait also has to consider the host's due time. Tests should pin down that Finished turns true only after Execute returns, that works are posted oldest-due first with ties kept in list order, and that destroying the scheduler with renders still in flight joins cleanly.